Two spots in the date/time helpers are hard to read. DateStamp(Clock&) crams its whole body onto one line. The LocalTime built at the end of AddSeconds packs its six fields two per line, with column padding that hides which value is which. Please reformat them to match the surrounding style. Behaviour must not change.

Right now DateStamp(Clock&) is a one-line function that forwards clock.Now() to the LocalTime overload. Its neighbour TimeStamp(Clock&) already uses a normal multi-line body, so the two look inconsistent. At the end of AddSeconds, the returned LocalTime is built from year, month, day, hour, minute and second, taken from ymd and hms. Those six values are laid out in pairs with aligned spacing. That makes it easy to misread the field order and noisy to edit. I will give DateStamp a braced body like its neighbours, and put one initializer per line in AddSeconds, in the same order.

This is formatting only. The casts, the unsigned conversions of month and day, the argument order and the calls stay exactly as they are. So there are no edge cases to consider and no callers to update. A formatter config somewhere probably produced the packed layout, and it still needs a look so it does not undo this. The existing tests for DateStamp and AddSeconds should keep passing unchanged. A rollover case, such as crossing midnight or month end, would confirm the field order is intact.